A level picture saved as a run-length coded PCX is probably refused when its last pixel is coded as a run of length 0, the byte 0xC0. The image library's decoder handles such a file: it writes that pixel and reads nothing more, so the picture comes out whole and costs no more than any other of its size. Such a level should open and play like one in GIF or TGA, with one cell per pixel in the palette's colours, strokes that paint and save, and a matching thumbnail. The level-picture tests should cover PCX so this stays true.

The PCX check before decoding reads the header and walks the runs the way the library does. A run of length 0 sends the decoder's single run counter below zero, and from then on that one run fills every byte left in every row. The present check looks at where such a run falls against the rows' bytes. It probably turns down a file that merely ends in one, even though nothing is left to fill when the run is the very last pixel. The new check works from the header instead: the width, the bits a pixel, the planes and the bytes a plane's row. It refuses a file only when the decoder meets a zero run before its rows are full and the picture then costs more than the stated bound of steps a pixel and plane, row padding, and steps a byte. A zero run on the last pixel is well inside that bound.

For the end-to-end proof I add a PCX case to the parameterised LevelPictureFormatTest. That way the same assertions cover it: the cells and colours, the painted and saved stroke, and the thumbnail. This needs a PcxBytes writer beside GifBytes and TgaBytes. It codes each pixel as a run of one, pads each row to an even length, and ends with the marker and 256 palette entries, 769 bytes. The test sets the first of the last two bytes ahead of that block to 0xC0; the comment calls it the last pixel's run. This keeps the palette and the index byte, which the decoder writes as the pixel. The position counts from the end, so it holds only while PcxBytes keeps that layout. The header test gains a colour per row as well, so a decoded index's colour is checked along with the index.